The journal-parameter window tests break now that the main window opens its own project at startup. The fixture picks a pinned workstation, sets the project path and fills the journal tables before the window is started. Startup then replaces that state, so the tests run against the wrong project and data. The current-row mark check is also flaky, because the mark only appears after the selection handling runs. The tests should apply their own project and table contents after startup and wait for the mark. They should also confirm that an edited row still counts as changed.

Right now startWired sets the workstation to Workstation::pinned() and assigns projectFileState().ProjectPath before it registers the startup windows, installs link services, calls start() and installApplication(w). fill() writes the TJrnPrmN rows straight away, and it is called before the window is started. The main window now starts on its own project, so anything done before start() is probably overwritten during startup. The path, the workstation and the filled tables all need to be applied after installApplication.

I can't simply move the fill() calls in every test to after startWired, because the tests call fill() first. So fill() becomes a flag, filled, and the real table work moves to fillTables(). startWired runs fillTables() when the flag is set, after it sets the workstation and the path. The call sites keep their order and don't change.

In EditorsStoreByTheirKeys, the MarkRole on row 0 of JpInstance is read right after Escape. The CurrentRow mark probably depends on selection handling that runs on a timer, which is why QTimer gets included. The check should poll with QTest::qWaitFor and a 2000 ms bound instead of reading once. Showing CurrentRow alone hides whether the edit counted, so I also check jrnPrmCellMark on TblJrnPrmN against TblJrnPrmNRes for row 0 with the current-row flag off, and expect RowChanged. That test pins down two things: the model stores the edit under its key, and the changed state survives under the current-row highlight.